The summary printer at the end of the benchmark program has turned into one long function. A single body holds the whole table: the header, the reading rows for every transport, protocol and level, the driver-versus-hand ratios with the over-goal mark, and then the open-time and memory lines. Because of local lambdas and four levels of nesting, it is hard to read and risky to extend. Please break it into readable pieces. The printed output must stay exactly the same, so that anyone comparing runs or parsing the table sees no difference.

PrintTable currently does everything in one body. It defines a local lambda `find` over reporter.results and prints the header. It then walks Transport::Pty and Transport::Tcp, every Case in kCases and every Level in kLevels. For each combination it builds the key "reading/<case>/<transport>/<level>" and looks up the "/driver" and "/hand" results. It skips the row when both are missing. Inside that innermost loop it defines two more lambdas. `cell` prints "-", "failed" or a one-decimal value. `ratio` prints "-" or a two-decimal ratio and appends "!" when the ratio is over the goal. After the table it prints the legend, then the three open benchmarks and the two memory benchmarks. The nesting and the lambdas defined per iteration are why it reads badly, not any wrong output.

My plan is to lift the helpers into free functions. FindResult takes the results map directly, and I add a Results alias so the signatures stay short. Cell keeps its logic and returns a std::string built from the char buffer. The ratio helper needs more care. The current lambda captures `ok` and `goal` and takes a `mark` boolean: the wall-time ratio is marked, the CPU ratio never is. As a free function it cannot capture, so `ok` becomes a parameter. I fold `mark` and `goal` into a single goal argument and treat a goal of 0 as "never mark". The wall-time call passes the real goal (1.5 for mode 3, otherwise 3.0), and the CPU call passes 0. Since goals are always positive, the check `goal > 0 && r > goal` matches the old `mark && r > goal` exactly. I prefer this to keeping a separate bool because it removes one argument, and the meaning stays clear at both call sites.

I could make the row printer a lambda inside PrintTable. A named function PrintReadingRow, taking the results, the transport, the case and the level, flattens the triple loop to a single call. It also makes the early return for a missing driver and hand pair read naturally. I keep the open and memory section together as PrintOpenAndMemory. That section has its own format strings and the RSS arithmetic for before, after and count, which I leave untouched. Only the `find` calls change to FindResult, and the open loop gets a `continue` instead of the nested if.

One point about the output. The old code printed the legend line and then a separate "\n". I append the second newline to the legend string itself, which gives the same bytes. The header and row format strings must be copied character for character, including the "%4.1fx" goal column and the " | " separator. The null checks that pass 0 when d or h is missing also stay. Cell returns "-" for a missing result before it looks at the value, and Ratio returns "-" whenever ok is false.

Nothing outside this file should need to change. PrintTable keeps its signature and still takes the CollectingReporter. The new functions are probably at namespace scope next to the other helpers; I need to check whether those sit in an anonymous namespace, to avoid clashing with other symbols.

A test or manual check should pin the formatted output. Feed a results map with every cell state: a driver and hand both present, only one present, one carrying an error, a zero hand value, and a wall ratio both above and below the goal, in both the mode 3 and the default level. Check that "!" appears only on the wall-time ratio, and only when the ratio is over the goal. Confirm that the full text from the table through the memory lines is byte-identical to the current output.